Cleaning temp files and "end and delete" on a process can remove files they were never meant to touch. If a folder under temp is replaced by a link after the scan, the clean follows it into another folder. A process whose path reads "unknown" makes the tool delete a file called "unknown" in the current folder. Deletes should stay below the scanned folder, never pass through a link, and say how many files stayed.

The clean and the process window both call plain DeleteFileW on whatever text sits in the list. That text is only as good as the moment it was read, so a junction put in place later, or a placeholder like "unknown", turns into a real path. I am giving both callers one link-refusing delete. The clean also passes each row's scan root and counts rows that were neither removed nor already missing, so the label can say how many files stayed. The old DeleteFileForced, which clears read-only, hidden and system attributes and then deletes, is the opposite of what these callers now want. It probably has no remaining callers, but I still need to check the whole project before removing it from files.h and files.cpp.

In this test file, that removal means the DeleteFileForced test has to go. The attribute-clearing behaviour it pinned is no longer part of the library, and I will not keep a test for a function that no longer exists. The rest of the file stays. I also rewrap the held-handle CreateFileW call to the formatter's layout, which matches the reformatting in files.cpp. The new behaviour is pinned by tests elsewhere. One swaps a listed temp folder for a link after the scan and checks that the target's file is untouched and that the label reports one file left. The other has a path of "unknown" and checks that a bystander file of that name in the current folder survives.